The two page-producer commands each carry their own copy of the failure type, the whole-file reader for page bitmaps, and the code that makes a relative PDF path absolute for the converter. The copies have already drifted: they test read errors differently and comment the path rule differently. I want both commands to share one failure type, one file reader and one path rule, so they report errors and resolve paths the same way and a future fix lands in both at once.

Right now this command defines a local Failure derived from std::runtime_error, a read_whole that streams the file through rdbuf and fails when the stream is neither good nor at eof, and absolute_pdf_path, which leaves drive-letter, backslash-rooted and slash-rooted paths alone and otherwise prefixes getcwd. The kestin9x producer has its own near copies, but its reader only checks in.bad(). Both commands already depend on the shared producer header for ProducerArgs and option parsing, so that is the natural home for these helpers.

I will put ProducerFailure, producer_read_file and producer_absolute_path in the shared header and source, and keep a typedef of Failure to ProducerFailure in each command. That keeps every existing throw and catch site working, and it lets the kestin9x ConverterEnded still derive from Failure. Making Failure an alias rather than a second subclass matters, because a handler that catches ProducerFailure then catches the command's own failures too. Callers then switch from absolute_pdf_path and read_whole to the shared names. For reading I adopt the in.bad() test. Streaming through rdbuf leaves the input stream's state flags untouched, so both tests should agree in practice, but one rule is the point. The shared path helper also guards against an empty string: it returns it unchanged, where the old code turned it into the current folder plus a slash. I still need to check whether option parsing already rejects an empty PDF path.

A test should pin down the path rule: "C:x" and "\\x" unchanged, "/abs" unchanged, "rel.pdf" made into cwd plus "/rel.pdf", and empty unchanged. For reading, it should check that a missing file throws ProducerFailure with "cannot read " plus the path, and that an empty file yields an empty string.